The test suite has two rough edges. The log-reading fixture helper can fail with an out-of-range error or record a bogus empty message when the captured log ends in a short fragment. The argument-checking test's unbraced conditional assertion may draw a dangling-else compiler warning. Both should be clean.

In ServiceFixture::LogMessages the loop skips a separating space and then uses pos + stamp as the start of each message, with no check that this offset is still inside text. If the remaining tail is no longer than the stamp, find returns npos, end becomes text.size() - 1, and substr either throws because its start is past the end or yields an empty entry. Stopping the loop once pos + stamp reaches text.size() is the smallest fix and leaves how well-formed logs are split untouched. A test should pin down that a log with a trailing partial stamp gives only the real messages.

In TextArgumentsAreCheckedBeforeAnythingIsSent, the over-limit assertion sits in an if without braces. EXPECT_EQ probably expands to its own if/else, which compilers can flag as an ambiguous else. Adding braces removes that doubt without changing what is checked.